The class and header names in the drawing code say nothing about what they hold. The main window, each drawing window, the drawn objects and the panel size dialog go by names like TMainForm, TForm2, TRazidoVavoz and TForm1, in headers such as parentform.h, design.h, drawpanel.h and newpanel.h. Anyone reading or writing a test has to learn which form is which before the tests make sense. Each of these classes and headers should carry a plain, descriptive name, so the tests read as what they check. Nothing the program does should change.

This test file checks how the drawing window behaves. The far corner of a 2000 by 1500 panel has to be reachable. Tools have to land on the right pixels at half and double zoom. Shift+F10 and the menu key have to open the object popup. A rotate drag has to turn only the outline. The area round a small panel has to be grey. The file includes app/parentform.h, document/design.h and document/drawpanel.h. Its local helpers, new_drawing_of, scroll_to_far_corner, ctrl_wheel and pixel_at, all take or return a TForm2 pointer. The tests hold the main window as a TMainForm reference and the drawn rectangles as TRazidoVavoz pointers. None of these names tells a reader what it is, and where TRazidoVavoz comes from is unclear. In practice TForm2 is the drawing window, TMainForm is the main window, TRazidoVavoz is a shape, and TForm1, seen through Program::panel_answer, is the panel dimensions dialog.

I'm giving these classes descriptive names: MainWindow, DrawingWindow, Shape and PanelDimensionsDialog. The headers take matching names: app/main_window.h, document/drawing_window.h, document/drawing_panel.h and dialogs/panel_dimensions_dialog.h. In this file that means new include paths and new type names in the helper signatures and local variables. The bodies of the helpers and tests stay the same. The zoom checks, the scroll bar loop, the wheel event and the grey-border grab are all untouched.

One option the code suggests is to keep the old classes and add aliases, either typedefs or forwarding headers under the new names, so the tests could switch over slowly. I'm not doing that. Two names for one class is the same confusion I'm trying to remove. A forward declaration such as `class TForm2;` also can't work with an alias: it would declare a second, distinct class and then clash with it. A straight rename across the tree keeps one name per thing.

Several other places have to change with this file. The support header forward-declares `class TForm2;` and `class TRazidoVavoz;`, and those declarations must name the new classes or they will declare unrelated ones. Program keeps a `std::unique_ptr<TMainForm>`, and its press, move, release, click, drag, type and new_drawing helpers all take or return the drawing window type. Program::panel_answer casts the dialog to TForm1. The clipboard tests use the same types. The classes themselves, their headers and whatever includes them elsewhere still need a look so that nothing refers to the old names.

I'm deliberately leaving the member names alone in this pass: New1, ZoomOut1, ZoomIn1, ActualSize1, active_drawing, panel, view, modified, current_shape and the ComboBox fields. Renaming them would make this change much larger. The tests refer to them by these names, so they have to keep compiling unchanged. The static_cast in panel_answer only works if PanelDimensionsDialog is the real class behind the dialog that New1 opens. The panel_answer lambda is the first place to look if it compiles but misbehaves.

Since this is purely a rename, the existing tests are the check. Every test in this file and in the clipboard tests should build against the new headers and pass exactly as written, with the same comparisons, for example the "100%" zoom text and the 1900, 1400, 81, 61 rectangle. No new assertion is needed. A compile failure or a changed result would mean the rename touched behaviour, which it must not.